A recording track keeps every MIDI event it receives for the take, with no limit. A controller that streams without pause, or any flood of input, can make one take's recording grow without end while the track is recording or overdubbing. We want each take to hold a bounded number of events. Once a take is full, further events for that track should be dropped, and the other tracks should keep recording normally. The drop should be noted once in the developer log, naming the track, not once per event. A fresh take starts empty and may fill up and be reported again.

Today recordMidiIntoTracks takes the engine lock, walks every track that is Recording or Overdub and listens to the message, works out a position, and calls addAtTime. Under midiLock, addAtTime appends a timestamped copy to recordedMidi, updates recordedNoteStarts, and swaps out retiredMidiOverflow. Nothing stops recordedMidi from growing, so a streaming controller makes it grow without bound. The check belongs where the event is added, under midiLock. I'll put the limit in a shared header as a per-track maximum so the tests can refer to it too. When recordedMidi is already at or above that maximum, addAtTime drops the event.

Logging every drop would flood the log, so I'm adding a midiCapReported flag to the track. addAtTime sets the flag when it drops an event and returns true only on the first drop. It clears the flag whenever an event is actually added. That way, a take that gets cleared and starts again can report once more without any separate reset. The retiredMidiOverflow swap has to move ahead of the early return so freeing still happens when an event is dropped. devLog shouldn't run while the engine lock is held, so recordMidiIntoTracks collects the numbers of the capped tracks and logs them after the lock is released. The line reads "Track N: recorded MIDI reached <limit> events; further events of this take are dropped". The track number is probably the index plus one, and I need to check how other log lines number tracks.

The test uses two recording tracks. It fills track 0 to one short of the limit and routes five notes. Track 0 should then hold exactly the limit, track 1 should hold five, and exactly one new cap line should be counted in the recent log. Next it clears track 0, routes one note (count 1), fills track 0 to the limit, and routes two more. The count should stay at the limit, and exactly one more cap line should appear.